wavrec takes a model file and copies the header fields of a Record recording from it. That file is opened and parsed by its own code path, apart from the one that reads inputs, so the two can disagree on what opens and on the reasons they give. Separately, when a float input holds samples that are not a number or are infinite, wavrec quietly turns them into silence or full scale and says nothing. The model file should be read the same way as inputs, and the user should be told how many such samples were changed.

Right now `fieldsOf` checks `isDirectory`, calls `fopen` and builds "cannot open" from `strerror`, using EISDIR for a folder. It then runs `parseRecordFile` into a `SoundStream` and copies `hdrShort`, `hdrByte` and `hdrLong` out of it. That is a second way of opening files next to `openAudioInput`. I want to drop it and call `openAudioInput` with an `OpenFailure`. The call has to succeed and give `InputKind::record`, and then I return `model->recordFields`. This probably means the record reader has to carry those fields on `AudioInput`, and I still need to check that.

The messages need care. If nothing opened, it stays "cannot open" with `refused.cause`, and a folder now gets whatever cause `openAudioInput` reports for it, which I should look at. If the file opened but was refused, the message is "cannot read" with that cause. If a file opens fine as some other sound, such as a WAV, it is not a Record file, so it gets "cannot read … not a Record file wavrec can read". That keeps the old wording.

For the samples that are not a number or are infinite, the input probably counts them already in `nonFinite`, next to `clipped`. I'll print a warning with the count only once the output has been committed, placed before the clipping warning and in the same form. Tests should check `nonFinite` through `readAll` and give the resampling cases an expected count, including one with NaN and infinite values, plus cases where the model file is a WAV or cannot be opened.